The vote code card on the battle screen has a link written beneath the QR code, and that line can run off the card's sides, so phones users read or type from it get a cut-off address. The whole link must appear inside the card, and the card itself must stay within the screen's width. The same goes for a configured phone scoring port, which can be as large as 65535.

The phone scoring UI test writes an ini file with PhoneScoringPort set to the test's port, but it builds TfrmMain without loading settings first. So the window probably runs with whatever settings the context already holds, not the configured port, and the code card never shows the link a user would actually get. I'll call LoadSettings(*ctx) after writing the ini so the card is built from the configured port. That matters because the settings page lets the port go up to 65535, and a five-digit port makes the link line longer. The card is probably drawn at a width taken from the QR code and not from the text, so a long address gets clipped at the edges. My fix will make the whole line fit inside the card while keeping the card within the screen.

The test works on pixels, because only the rendered image proves the line is whole. It turns the label's pixmap into an image and scans the bottom 28 rows. A pixel counts as dark when its gray value is below 128. Dark pixels within 4 pixels of either side mean the line runs off the card, and there must be none. Dark pixels elsewhere in those rows must number more than 200, so the link really appears and the check isn't passing on an empty card. The label's x position and its right edge must also stay within the screen's width, so the text can't be made to fit just by pushing the card off-screen.